The relationship list numbers ancestors by doubling the start number once per generation. With a large start number and many generations, the results no longer fit a 64-bit integer, and the list then prints wrong ancestor numbers. Every number should print exactly, however large it grows. The test for this needs start numbers that push the results past 2^63.

The test AncestorNumbersBeyond32Bits builds a straight line of 25 people, each the father of the one before. It runs the walk with UpLimit 23 and checks the father's number and the 24th forefather's number. Today it covers only the starts 64 and 2147483647, and it works out the expected strings with int64_t, as start * 2 and start << 24. That method cannot reach the range that matters. For a start of 2^40 the shift already gives 2^64, and for 2^62 even the father's number, 2^63, is past the int64 maximum. The test would overflow at exactly the point where the calculator goes wrong.

The calculator is moving to decimal digit strings for ancestor numbers: halving for the sibling path, doubling per generation, and adding one for the mother. So the test should hold the expected values as literal strings worked out by hand, not recomputed through any machine type. A wider integer such as __int128 would only move the ceiling.

I keep the two old starts and add 2^40 and 2^62. The first makes the last ancestor exactly 2^64, just beyond uint64. The second puts the father at 2^63, beyond int64, and the last ancestor at 2^86. Each case carries its start, the father's number and the last number in a small table. The loop traces the start and asserts the count of 25 texts. The words "Mein Vater" and "Mein Erzahnenurgroßvater" stay as they are.